The function that names the partial output file to delete is called remove_on_crash. That is misleading. It does not act on crashes: it only matters when a second SIGINT, SIGTERM or SIGHUP ends the process. The name should say what it really does, so callers and readers are not misled. The comment wraps badly too and should be tidied.

The header says a second interrupt ends the process and points to remove_on_crash for that. The function itself only copies the given path into part_path with snprintf. The comment above it says it names "the file that a second interrupt removes before it ends the process." Nothing about it concerns crashes. A reader of open_both, which calls it with the .part path once both files are open, could fairly think a segfault or abort would clean up the part file. I have no reason to think it does.

I'm renaming it to remove_part_on_second_interrupt. That name states both the trigger and what gets removed. I'm keeping the behaviour as it is. The definition and the call in open_both change with the declaration, and the catch_signals comment that points to it gets rewrapped to normal width. I still need to grep for other callers or mentions. A test could send two SIGINTs during a run and check that the .part file is gone.